The record store costs too much memory per record, up to about 1.5 KB, because it keeps a decoded table of each record's group channels next to the raw info-field bytes. Long passes produce tens of thousands of records. The store should keep little more than each frame's bytes and produce values only when asked. Any value read back must equal what decoding the whole frame gives, for any bytes and for both frame sources, including NaN results.

Today appendRecord stores the info field and returns a position, and the caller then fills the values through setValues. Each list holds the group's channels as doubles in chunks of 1024 records, so the stored values cost far more than the frame they came from. I plan to store only the frame's bytes from position 18 on, plus the FrameSource and a timestamp index, and to decode when asked. valueAt reads one channel, so I want a decoder that takes a channel, the byte span and the source. Decoding the whole record through decodeChannels for every single read would waste work. The catch is that this gives two decoding paths, and they can drift apart on bit layouts, on byte order per source, or on what a channel past the end of a short frame returns.

The test should pin down exact agreement between the two paths, not a few known frames. I generate frames with a small linear congruential generator, with lengths from 18 up to 18 plus 259, and fill positions 18 through the length. I copy the same bytes into a span of length minus 17 bytes. For every group in kAllGroups, both Kiss and ServerLog, and every channel in channelsOf(group), the single-channel result must equal the whole-record result, or both must be NaN. That needs <cmath> for std::isnan. Very short frames are the edge case I care most about. The store's own tests also move to building real packet frames.